When a genre is given as a number on the command line and that number has no entry in the genre table, the ID3v2 genre is quietly written as empty, which wipes the song's existing genre. Such a number should be refused as an unknown genre, the same way other bad genres are. The value 255 should still clear the genre on purpose.

Today GenreText2Value turns a numeric value into lb::GenreName(genre) and any other text into the trimmed text. For a number outside the table, GenreName probably gives an empty string, and an empty ID3v2 value removes the field. So a typo like 300 deletes the genre instead of reporting "Неизвестный жанр". AddField already rejects some values with that message before this point, but that check does not prevent the empty value reaching value2.

I will make GenreText2Value report success as a bool and hand back the text through a pointer. Text that is not a number is still accepted trimmed. A number is accepted if its name is non-empty, or if it equals lb::kNoGenre (255), the deliberate "no genre" value whose empty result should still remove the field. In AddField I only compute value2 when v2 is chosen, printing the same "Неизвестный жанр" message and returning false on failure. A v1-only edit then does not run this check. Tests should cover these cases. A known number should give its name, and 255 should clear the genre. A number with no table entry should fail with the message and leave the tag alone. Free text with surrounding spaces should be written trimmed.